refhost has no way to explain itself. Asking it for help is rejected as a bad argument, and the usage text it prints on a mistake lists only the three command forms. It does not say what each form does, and it says nothing of the scenario language. The only explanation lives in a comment at the top of the source, which can drift from what the program prints. People writing scenario files have to read source to learn which steps exist. I want `refhost --help` to print the full usage, an explanation of the forms, and the scenario step language to stdout, and to exit successfully.

Right now `ParseArguments` knows nothing of `--help`, so the flag probably falls through to the rejection path, and `main` calls `Usage`. `Usage` prints three hard-coded lines to stderr and returns 2. The prose that explains the forms sits only in the file's header comment: interactive, scenario, bench and soak, plus what `--largest` means and its 1920x1080 default. So the one place that describes the modes is a place users never see, and it duplicates the usage strings by hand.

I'll put the whole text in one constant, `kUsage`. It holds the three forms, a new `refhost --help` line, and the explanatory paragraph moved out of the comment. The header comment will then just point at `kUsage`, so there is one copy and nothing to drift. `Usage` keeps its contract: it writes to stderr and returns 2, but it now prints `kUsage`. The paragraph mentions viewer.cpp, bench.cpp and so on only in the comment; the printed version drops the file names, because users don't care about them.

For help itself I'll add a `help` bool to `Modes`, set by `--help` in `ParseArguments`. `main` checks it right after parsing succeeds and before `NewSession()`, so asking for help never starts a session, loads a plug-in or opens a window. `Help` prints `kUsage`, a blank line, then `ScenarioHelp()` to stdout, flushes, and returns 0. Help goes to stdout with exit 0 because the user asked for it and may pipe it. Errors stay on stderr with exit 2. The flush matters in case the process exits along some path that skips normal teardown. I could stop parsing the moment `--help` appears, but setting a flag and checking it after parsing is simpler and fits the existing loop. It does mean an otherwise malformed command line that includes `--help` still gets the usage error, since the parse fails first; I think that's acceptable.

The step language text has to come from the scenario code, so `ScenarioHelp()` is needed there. It probably builds its text from the step tables themselves, the acting steps and the checking steps, so new steps show up on their own. The native driver should take `--help` the same way, with its usage in a constant. Its error paths should also use one `Usage()`; today an empty script returns 2 silently. Parse errors in scenario files can then point the user at `--help` when a step is unknown, and list a known step's forms when its arguments are wrong.

A test should pin these down. `refhost --help` exits 0, writes to stdout, and the output starts with the "usage: refhost" lines followed by the step listing. It must not start a session. A bad argument still exits 2 with the same usage text on stderr.